Reading a SOAP envelope today only caps the message's byte size before the XML reader parses it. A message well under that cap can still hold tens of thousands of attributes on one element, or a huge flat run of empty elements, and the reader then takes seconds or gigabytes to get through it. WSDL documents go through the same kind of parsing. I want such messages and documents refused at once with a clear protocol error naming the exceeded limit, while ordinary markup up to the limits, including CDATA, comments and quoted values containing "=", still reads as before.

Today ReadSoapEnvelope checks the size against maxSize and then hands the bytes straight to TEnvelopeReader. The depth limit of 32 levels is enforced somewhere during reading, probably while the reader walks the tree. Nothing looks at how many elements there are or how many attributes one start tag carries. The cost lands inside QXmlStreamReader before our code can object, so any check made while reading comes too late.

So I want a cheap byte scan that runs before the reader and throws protocolError with the existing message style: "meddelandet har fler än %d element" for SoapMaxElements, "ett element i meddelandet har fler än %d attribut" for SoapMaxAttributes, and the existing depth text for SoapMaxDepth. Doing depth here too means the deep-nesting case fails before the reader ever recurses. I call it CheckSoapMarkup and call it from ReadSoapEnvelope after the size check. WsdlServiceAddress needs the same call, since it runs its own QXmlStreamReader over the WSDL.

The scan only needs to be right enough to count, not to validate. It jumps from each '<' to what follows. Comments skip to "-->", CDATA skips to "]]>", processing instructions skip to "?>", and any other "<!" (a DTD, which the reader refuses anyway) skips to '>'. An end tag lowers the depth. Anything else is a start tag: it counts as an element, raises the depth, and counts as attributes the '=' signs outside quoted values, jumping over quoted values. A '/' just before the closing '>' means an empty element, so the depth goes back down. If a quote never closes I simply stop and let the reader report the real error, rather than invent a message of my own. A missing terminator on a comment or CDATA just runs the scan to the end.

Tests should show that 40000 attributes on one element give the attribute error, and that SoapMaxElements empty elements inside the envelope give the element error. They should also show markup exactly at the limits still reads: SoapMaxAttributes − 1 attributes plus one whose quoted value holds '=' and quotes; a CDATA section of SoapMaxElements '<' characters whose text comes back intact; markup inside a comment; and SoapMaxElements − 3 empty elements, because Envelope, Body and the wrapper count too.